SemVer values can be parsed, printed and checked for equality, but they cannot be ordered. Anything that needs to decide whether one version is newer than another, such as the updater choosing whether an offered release is an upgrade, has no correct way to compare them. Plain string or field-by-field comparison gets real cases wrong: "rc.10" would sort below "rc.2", and a pre-release would sort above its final release. SemVer should support the usual comparison operators with standard semantic-versioning precedence. Build metadata must not affect ordering, even though it still counts for equality.

Today the struct has only a defaulted operator==, so equality compares every field, build metadata probably included. There is no ordering at all. A defaulted operator<=> would not help either. It would compare pre as a whole string, which ranks "1.0.0" below "1.0.0-alpha" because the empty string sorts first. It would also treat numeric identifiers as text, and it would let build metadata decide order, which the spec forbids. So I write the three-way comparison by hand. First I compare major, minor and patch through std::tie. Then an empty pre wins over a non-empty one. After that the pre-release strings are compared identifier by identifier in a small inline helper in a detail namespace, so the header stays self-contained.

In the helper, I split each string on '.' and advance through both. When one list runs out, the shorter one ranks lower. Two numeric identifiers compare by value. I get that by stripping leading zeros and then comparing length before the text, instead of converting to an integer, so identifiers too long for uint64_t cannot overflow. A numeric identifier ranks below an alphanumeric one, and words compare in ASCII order. An empty identifier counts as non-numeric. Because build metadata is ignored, and "01" and "1" compare the same, two versions can be equivalent without being equal. The return type therefore has to be std::weak_ordering, not strong_ordering, and the comment should say so. The change also needs the algorithm, compare and tuple headers.

Tests should pin down the spec's chain: 1.0.0-alpha < alpha.1 < alpha.beta < beta < beta.2 < beta.11 < rc.1 < 1.0.0. They should also check that 1.0.0-rc.10 sorts above rc.2 and that a very long numeric identifier compares correctly. Finally, two versions that differ only in build metadata should compare equivalent while operator== still reports them unequal.